The long-document test that checks a paint of the first page looks only at what it shows is a timing test, and it is flaky. It paints the first page of a short and a very long document and compares microseconds. A busy machine can fail it, and it would also pass a paint that does more work than needed, as long as that work is fast. The check should be deterministic: the paint of the first page should look at the same text whether the document is short or very long, and at only a small part of the short one.

Today `pintarPrimeraPagina` builds a `Vista` with grid lines and control characters set as asked. It loads `documentoLargo(true, trabajadores)` as RTF and polls `listo()` with `QTest::qWait(20)` for up to 120000 ms. It then processes events, grabs the viewport five times and returns the fastest grab in microseconds. `aPaintLooksOnlyAtWhatItShows` does this for 400 and 12000 workers, retries the pair up to three times, and asserts `largo < 3 * corto + 10000`. The comment admits the problem: a busy machine slows one side down, so the test measures again and hopes.

The cause of the flakiness is that wall-clock time only stands in for the property we care about, which is how much of the document the paint walks. That amount is a count, and a count does not depend on load. So I want the view to report what the marks' paint looked at, meaning the paragraphs, tables and rows it visited. The test can then compare those numbers directly. I will read that from `v.tx->view()->marksLookedAt()` after a single grab. Measuring more tightly or widening the margin would keep the test tied to the machine, and the retry loop only hides the problem.

The helper becomes `miradoAlPintar`. It returns that count and, through an out parameter, `v.body()->blockCount()`, so the test knows how big each body is. The wait for layout becomes `QTest::qWaitFor` on `listo()` with the same 120000 ms bound. It still returns -1 if loading or waiting fails. The caller initialises both paragraph counts to 0, so a failure leaves nothing undefined.

The assertions then pin down three things. First, `corto > 0`, so the counter is actually wired to the paint and no failure code slips through. Second, `corto < parrafosCorto / 4`: even in the shorter document the first page touches only a small fraction of the body, so a paint that walked everything fails even where the two bodies are similar in size. Third, `QCOMPARE(largo, corto)`: the same first page looks at exactly the same amount in both documents, which is the "only what it shows" claim. A `qInfo` line prints both counts and both paragraph totals, so a failure is easy to read.

Some edge cases need care. Equality only holds if both documents start with the same first page, which `documentoLargo` probably guarantees, but I will check. It also depends on how `marksLookedAt` accumulates. If it counts across layout or earlier paints rather than per paint, the extra `processEvents` or the load could add to it. I need to make sure it reflects the last paint, or at least that nothing else paints before the grab. Both data rows matter: grid lines walk tables and rows, and control characters walk paragraphs. The counter has to include both kinds for either row to mean anything.

Elsewhere, the view needs that counter. The `QElapsedTimer` and `<limits>` includes in this file, along with the `std::min` use, probably become unused and should be checked. The same move from timings to counts or event checks is happening in the copier, window-view and pager-progress tests, so they should stay consistent in spirit.